When a picture can't be loaded, the program only says "Can't load file <name>" (or "Failed to load image: <name>" in batch runs) and never says why. A TIFF whose strips don't hold the rows its header declares, or a PNG or OpenEXR with damaged pixel data, gets refused without a reason. A JPEG with damaged scan data, which other viewers still show, should load, and the user should be told once that it may show wrongly. Users need the reason to know whether the file itself is broken, and the photograph already open must stay.

Today the main-form test for hostile OpenEXR files expects the message to be exactly "Can't load file " plus the path. So the window passes on no cause, even though the decoder has one. In the FreeImage I/O layer, LogFreeImageMessage drops every decoder message unless debug logging is on. The TIFF library's warnings and errors go through a single handler that also only writes to the debug log. Whatever the decoders know about damage is thrown away before the loader builds its message.

I want to record what the decoders say during each Load on the running thread. A thread-local notes struct, set and restored by a scope object, fits because loads can happen on worker threads and can nest. I'll sort messages by format. For JPEG, corrupt or premature data counts as damage. For PNG, messages about image data or IDAT count. For EXR, messages about pixel data count. For TIFF, errors count, except FreeImage's own TIFFFieldWithTag look-ups, which are about unknown tags and not about the file. Metadata complaints must not count. Splitting the TIFF handler into warning and error handlers keeps warnings harmless. The loader then appends ": <reason>" to its failure message. For a JPEG it instead loads the image and reports a single warning. The row-count reason, which names the 65535 rows, is probably worked out separately from the strip check.

The window test should pin the exact messages. The TIFF from the fuzz corpus is refused with the rows reason, and the session keeps Photo at width 900. The JPEG loads with one "is damaged: it is loaded, but it may show wrongly." message and a width of 96. The existing EXR test now expects ": the picture's data is damaged". The command-line tests cover the same cases, and the batch test covers the TIFF. The generic-failure test accepts the bare name, or the name followed by ": " and a reason.